In Standby the mixer only writes to the devices (valves closed, set-points zero) and never reads. Today a set-point write that a silent controller never answers does not count against that controller's health, and only a read can end a failure run. Because of this, a device that stops responding in Standby is never seen as failing. The gateway should treat a write as real evidence: an unconfirmed write counts as a failure, and a confirmed write counts as an answer.

Right now the gateway's per-device health counts a set-point write to a silent Controller2 as proving nothing. The case table marks it as not failing, and the closing block shows that a run ends only at the next ReadTotalizers, not at SetMFCFlow. That rule is fine while the mixer is reading totalizers. In Standby, though, only writes go out, so Health(Controller2) can never reach the consecutive failures that the supervisor's silence check needs. The new StandbyUnconfirmed cause could then never fire. I could have Standby add reads just to probe the devices, but that adds bus traffic. It also leaves the real question unanswered: did the device accept the command? So I want the write's own reply to be the evidence. No reply or a refused write is a failure, and a confirmed write is an answer.

In this test I flip the silent set-point case so that it expects a failure. I also shorten the run-ending check: after a silent read, clearing the faults and making one SetMFCFlow must leave Controller2 no longer Failing, with no read needed. I still need to check that exception replies to writes also count as failures, since the Standby alarm test depends on exception 4 from controller 2.